A policy document's results are counted against a total that the executor guesses up front from the settings that have handlers. A handler that records several results has to raise that total by hand. One that forgets to record, or records twice, skews the count. The executor then either waits for the full time limit or finishes early with results missing. I want every expected result to be accounted for exactly once, so that a lost handler reports a failure right away. The executor should wait for completion without polling, stop at once on shutdown, and ignore late results from an ended document.

Right now applySettings sets m_policyTotal by counting the settings that handles() accepts. A handler that produces more results calls expectMoreResults to bump it. The executor then waits in waitForResults, comparing m_policyExecCounter against m_policyTotal. Nothing ties a recorded result to an expectation. A handler that drops its work, or records the same key twice, leaves the counter and the total out of step. A result that arrives after the executor is gone has no owner to check against.

I want the expectation itself to be an object. takeResultSlot(key) raises the total and the count of open slots under the mutex, and returns a ResultSlot bound to the current document number. A slot records once. A second record through a copy is refused with a warning. If the last copy goes without recording, it records ResultSlot::kDroppedText, so a forgotten handler fails immediately instead of at the time limit. recordSlot appends only through appendExecResult for that document, then decrements openSlots only if the document is still current. beginDocument resets openSlots to 0. The slots point back through a shared ResultSlotAnchor. closeResultSlots, called in the destructor and earlier by PolicyExecutor before its members go, makes later records into no-ops. waitForSettled replaces the polling loop with a QWaitCondition and a deadline, and it tolerates spurious wakeups. interruptResultWait ends this wait and every later one. Handlers now receive their slot as an argument, and the slot needs qRegisterMetaType so it can cross queued signals.

Tests should pin down several things. A slot and its copy record once. A dropped slot records its failure text at once, and the wait reports TimeLimit until the kept slot records. A slot from an ended document records nothing. A slot that outlives its owner records nothing.